Whenever anything changes under a mounted directory, the kernel is sent an attribute invalidation for every affected inode it has looked up, on every single change. Creating a thousand files in one directory therefore sends a thousand invalidations for that directory, even though the kernel only re-reads its attributes once. That is wasted work on a busy mount. I want one invalidation per inode until the kernel has actually been sent fresh attributes again. No change may be missed, including one that lands while attributes are being read, and the root must stay known.

Today the server keeps `lookups_`, a count per inode of kernel lookups less forgets. `known()` answers from that map, and it treats the root as a special case that is always true. `changed()` calls `fuse_lowlevel_notify_inval_inode` whenever the inode is known. It has no idea whether the kernel still holds attributes that it already called stale. So a run of changes to one directory, such as a burst of creates, turns into a run of identical notifications. After the first of them the kernel has nothing left to drop until it asks again with a getattr or a lookup.

The fix is to record, for each known inode, whether the kernel may hold attributes that have not been invalidated since they were sent. I'll replace the bare count with a small `Known` record holding `lookups` and an `attributes` flag. `changed()` sends the notification only if it can flip that flag from true to false, using `std::exchange` under the lock. Anything that hands attributes to the kernel sets the flag back to true. `looked_up` does this, since an entry reply carries attributes, and so does a new `attributes_sent` that `reply_attr` calls. Because of that, `reply_attr` can no longer be const. `attributes_sent` only touches inodes already in the map. Getattr on something the kernel never looked up shouldn't create an entry that forget will never clear.

Ordering matters. The flag must be set before the attributes are read, not after. Suppose it were set after `fill_attr`. A change landing between the read and the set would find the flag false and stay silent, and the kernel would then keep stale attributes marked as fresh. Setting it first means the worst case is one extra notification for attributes that were already current. So `attributes_sent` goes at the top of `reply_attr`. `looked_up` also has to run before the entry's attributes are filled in. I still need to check that `reply_entry`, and whatever readdirplus does per entry, follow that order.

The root has been special-cased in `known()`. I'd rather fold it into the map: seed `known_` with the root at one lookup and attributes assumed held. `forgotten()` then skips the root so it never gets erased. This way the root gets the same coalescing as everything else, and the separate `known()` helper can go. `entry_gone` just checks membership under the lock. It still invalidates an entry on every removal, because each name is distinct and entry invalidation is unaffected by the attributes flag. I'll release the lock before calling into FUSE in both paths. That keeps notification calls out of the critical section, matching how the old code called `known()` and then notified with no lock held.

Other edge cases. A forget that drives the count to zero erases the record, and a later lookup starts fresh with the flag set. A lookup that arrives while an inode is already known also resets the flag, which is correct because it delivered attributes. Counts still saturate at zero rather than wrapping.

A test should create many files in a looked-up directory and check that exactly one inode invalidation goes out for it. After a getattr, the next change should produce a notification again. It should also pin down that forgetting the root never stops its notifications. Finally, a change racing with a getattr should still end in an invalidation, not in stale attributes the kernel believes are current.